The search sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, trailing comments are aligned with extra spaces, continuation lines line up under the open parenthesis, and short loop bodies share a line with the loop. The search header and its sibling sources should follow the house style so that later diffs carry only real changes.

The header for the file searcher puts the opening brace of `namespace nw::search` and of `class FileSearcher` on the same line. It pads the comments on the `FileVerdict` enumerators into a column. It aligns the wrapped parameters of `SearchText` under the open parenthesis, and `SearchFile`'s declaration runs past the line length the other files now wrap at. The sibling implementation and test files have the same habits. The cause is probably that they were written by hand rather than run through the project's formatter. Fixing only the header would leave the tree inconsistent, so I'm reformatting the whole search module together: the searcher source, the activity and request source, and the searcher tests.

All of this is whitespace only. Braces for namespaces and classes move to their own line. Trailing comments get a single space before them. Continuation lines get a fixed indent. Over-long declarations break after the open parenthesis. Declarations, default arguments such as `cancelled = {}`, and enumerator order all stay the same, so the ABI and behaviour do not change. No new test is needed. The existing FileSearcher tests should simply still build and pass, which confirms that nothing but layout changed.